Converting logged NMEA sentences spends too long turning each field into a number. For every time, position, altitude, speed, course and date field that the GGA and RMC-style rules store, the number is read from a bare pointer into the sentence. The reader then has to find where the field ends by itself, although the field's extent is already known. I want these fields read faster. Every stored value must stay exactly what it is now, including empty fields, signs, negative zero, hemisphere letters and odd or overlong fields, so converted records do not change.

Today each FieldRule carries a store callback that takes a const char*. WalkFields gets a FieldSpan from FieldAt, checks the rule's Read mode and the span's result, and then passes only field.text on. The Store functions call ParseReal or ParseInt on that pointer, so each parse works out the end of the field again from the characters. ApplySouth and ApplyWest only look at the first character. That is why an empty field, whose text begins at its delimiter, leaves the angle positive.

The waste is that FieldAt already knows where the field stops, and the callback signature throws that away. The general parsers have to handle whatever follows a field, and that costs time on every field of every sentence. Numeric fields in NMEA are nearly always plain digits or a plain decimal. Those can be read in one pass over a known number of characters.

I will widen the callback to take const FieldSpan&. Two small local helpers, Real and Int, will forward text and length to ParseRealField and ParseIntField, which the shared parsing code gets alongside ParseInt and ParseReal. I could change ParseInt and ParseReal themselves to take a length. But other callers may rely on their current delimiter-driven reading, so I leave them alone and let the new functions fall back to them for anything unusual. Passing the whole span also keeps the hemisphere checks as they are: they still read f.text[0]. WalkFields only changes to hand over field instead of field.text. The other walker's IntAt and RealAt switch to the length-aware readers the same way.

The edge cases live in the fast paths. With kAlways, an empty field still reaches its store. ParseIntField returns 0 at length 0. ParseRealField has no fast path for an empty field (zero digits), so it falls back to ParseReal, which should give the same answer as before. A leading minus on all zeros is dropped unless a point follows, so "-000" gives 0 and "-0.0" gives -0, to match the general reading. Fields over 15 digits, or with anything after the digits, go the general way. So does an integer field longer than 9 characters or with a non-digit. StoreDate keeps its truncating divisions on whatever Int returns, so a negative or odd date behaves as it does now.

The tokenizer work happens alongside. SplitFields now caps its scan with strnlen and can find delimiters sixteen characters at a time. The spans FieldAt builds have to stay consistent with that, so the lengths passed here are what the fast readers trust. That still needs a look wherever field lengths are derived from fields.at and fields.length.

A test should feed both parsers the same field texts and require identical results, bit for bit for doubles. Cases should include empty fields, "0", "-000", "-0.0", values with 15 and 16 digits, decimals with many places, signs, stray characters, and fields at the end of the sentence before '*' or a line end. It should also convert whole GGA and RMC sentences, with and without hemisphere letters and with empty optional fields, and check that the EpochRecord values match what the code produces now.